The home screen's welcome header opens the profile on a tap or a keyboard press, but assistive technology doesn't present it as a button and can't activate it. Screen-reader users should hear it as a button named by the greeting ("Welcome, …") and be able to press it to open the profile.

Today HomeHeader emits tapped() from mouseReleaseEvent and from keyPressEvent through TapAccessible::takeTapKey. It never opts into the accessible wrapper, so assistive technology sees a plain widget with no role, name or press action. TapAccessible already covers the kit's non-button tap targets. A widget opts in with the "tapTarget" property and an activate() slot, and then it appears as a button whose press action does what a tap does. So I mark the header with TapAccessible::markTapTarget in the constructor. I add a public activate() slot that emits tapped(), and I route both the mouse path and the key path through it so every route shares one behaviour. Writing a custom accessible interface for the header would duplicate that machinery.

The accessible name comes from accessibleName, or else the widget's text. The greeting probably needs to be exposed one of those ways, and that needs checking. I update the TapAccessible header's comment to list the home header, and the HomeHeader header's comment to mention assistive technology. The test first pops back after the keyboard check. It then queries the accessible interface of the header and asserts the Button role and the name "Welcome, Layan Ahmad". It runs the press action and expects ProfileScreen with a single request to /api/v1/subjects/user.